When a window is presented through SDL's window framebuffer, SDL may quietly bring up a GPU-backed renderer to do it. That adds startup cost, dependencies and possible driver trouble for what is only a pixel copy. Presenting should stay a plain software copy into the video driver's own framebuffer.

In SdlVideo::Acquire I already set a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS): no signal handlers, not bypassing the compositor under X11, and showing IME UI. SDL_HINT_FRAMEBUFFER_ACCELERATION is left unset. That means SDL decides for itself whether window-surface updates go through a hardware renderer, so it may create a GPU context behind our backs for a frame that is only copied. Setting the hint to "0" makes SDL use the driver's native framebuffer path, which is shared memory under X11, and no renderer is created.

It has to be set next to the other hints and before the video subsystem starts, because SDL reads it when the video subsystem starts. I prefer a hard-coded hint over a user environment override because presentation here is always a plain copy. I will leave a short comment explaining the hint. Drivers that have no native framebuffer path may fall back or behave differently, and that still needs checking. A test should confirm that the window surface path works and that no renderer is attached to the window after presenting.